Reading field values from an input file issues one positioned read per field. A message has thirty-odd fields, so a large input means a huge number of small reads, and the prepass gets slow. I want those reads served from one larger read of the surrounding region. The bytes returned must not change: reads across any boundary, at the end of the file and past it must match a plain positioned read. Writes, resizes and reopening the same handle on a different file must never return stale bytes.

Today ReadFieldValue calls ReadFieldText for every field, and each call becomes its own readAt on the handle. Field positions in one message sit close together, so almost every one of those reads hits bytes a neighbouring read just fetched. I'll give File a positioned read that keeps a window of bytes on the handle. Keeping it on the handle, rather than adding a cache inside the prepass, means every caller of the same handle shares it. On a miss it reads `window` bytes starting at the 4 KiB boundary at or before the offset, then serves later reads from memory. A request longer than half the window goes straight to readAt, since buffering it gains nothing. ReadFieldValue then switches to this read and keeps its nul trimming.

The tricky cases are at the edges. A read that crosses the end of the window must refill rather than return a short result, unless the window is known to reach end of file; for that I keep a flag recording that the last fill came back short. With that flag, reads at the end return zero bytes instead of refetching. If a refilled window still can't cover the request, which can only happen with a small window, I fall back to a direct read. A negative offset must fail as readAt does.

Staleness is the other risk. write, writeAt, open, and the resize and end-of-file calls all drop the buffer. Move construction and assignment carry the buffer across and clear the source. The File test uses an 8192-byte window and pins ranges straddling 8192, the exact end, past the end, and a read over half the window. It then checks that a writeAt, a resize and reopening onto new content are all visible. A prepass test checks field values across read edges on two different inputs at the same path.